The batch normalized true Damerau-Levenshtein scoring does not always agree with the single-pair function. For targets read as bytes, the normalizing length is the gathered symbol count, while the pair function uses each target's len(). A sequence whose len() differs from its symbol count therefore gets a different score in a batch. The batch should match the pair function for every target: same distance, same len(), and errors raised in the same order.

Today dispatch_normalized_scores calls len(query) once and then scores through score_gathered. For gathered targets it normalizes each distance by b.lengths[k], the byte count, and never calls python_length(target). The fallback for other targets calls true_damerau_pair_distance and then python_length(target), so it matches the pair function. The comment's claim that gathered targets "have their lengths at hand" assumes the byte count equals len(). That fails for a sequence that counts its symbols differently from its len(), and then batch and pair scores differ.

I will split the work. First, score_gathered computes only int64_t distances: each_byte_target runs true_damerau_distance over the gathered targets, and the fallback returns -1. No Python code runs in that part. Distances are never negative, so -1 safely marks "not yet scored". Then I loop over the targets in order. For each one I use the gathered distance, or call true_damerau_pair_distance if it was not gathered, and then python_length(target), normalizing with normalize_by_max. This calls len() on every target, as the pair function does, and keeps errors in target order: distance, then length.

Tests should check that a batch score equals the single-pair score for a target whose len() differs from its symbol count. They should also check that when one target's len() raises, the error matches what scoring that target alone would raise, and that it comes in target order relative to errors from other targets.